In the output dialog's dark top panel, disabled controls look the same as enabled ones. This happens for example with the step choices when output goes to the grid. The group box titles stay white and the other labels keep their normal colour. Users cannot tell which settings apply, so controls that do not apply should read as off, in grey.

Today the constructor darkens topPanel with SetDarkBackground. It then gives stepBox, directionBox and optionBox a palette whose WindowText is set to white. That call sets the colour for every colour group, so the Disabled group is white as well and a disabled group box title looks exactly like an enabled one. Other text on the panel probably falls back to a disabled WindowText chosen for a light background, which is hard to read on dark. The fix is to set Active and Inactive to white and Disabled to gray on each group box. The panel itself also gets a Disabled WindowText of gray, so children that inherit the panel's palette also grey out.

Simply dropping the white override would lose readability on the dark background, so I keep it but split it by colour group. I still need to check that SetDarkBackground leaves the Disabled colours untouched, because otherwise my change could be overwritten or conflict with it. I also need to check that children inherit the panel palette rather than setting their own. A test could disable stepBox and check that its palette's Disabled WindowText is gray while the Active one is white.